The XML writer checks a tag's attribute names for repeats in two ways. It switches from the pairwise check to sorting at a bare 16, and that number is written in three places. It should be one named limit in the limits header. The header should explain it and point to the tests that cover both sides of it, so the places cannot drift apart.

Right now `Writer::check_expanded_names` does its quadratic pairwise search only while `expanded.size() <= 16`. Above that it calls `first_repeat`, which reports the same pair. Separately, `Writer::repeated_name` has a local `kFew = 16`. That value sizes fixed `keys` and `bins` arrays and marks the cut between binning by key and sorting with places. All three of these bounds must agree. If one is changed alone, the two checks switch methods at different sizes, or the arrays no longer match the bound.

I'll add `kMostPairedNames = 16` to the limits header, next to `kMostListedPrefixes`. Its comment will follow the house style: what the method is, that past the bound it sorts names with their places, that both paths find the same fault and name the same attributes, and which tests reach it. Those are the Python test with two repeats among a few names and among twenty more, and the C++ `XmlWriter` test. The value stays 16, so behaviour does not change. The tests should pin down that the message names the same pair whether a tag holds fewer or more names than the limit.